The App class carries too much. Besides running the application, it owns pan and zoom, the window and screen sizes, full-screen mode, string drawing and style switching. It also creates, holds and deletes seven separate overlay objects one by one. The overlays reach into App for text drawing and the view offset. This makes App hard to read and change. View state and overlays should be grouped so that App holds one object for each concern. The title screen, the texts over the scene and the always-on warnings should draw as clear layers. Nothing should change on screen.

Right now each overlay in this file (title, load progress, help, recording, message, limiter light and load meter) calls `_app->DrawString` to render text. The recording overlay's two draw methods also call `_app->GetPositionX()` and `GetPositionY()` to translate by the pan offset. In App's constructor each overlay is newed separately, with the loader's progress and the audio engine's bounce recorder, safety limiter and load meter passed in. The destructor deletes each one, and App's header forward-declares all seven classes. App also keeps `_position`, `_zoom`, the move speeds, the window and screen sizes, and the full-screen flag, and it defines `DrawString` and `DrawString2`. So App is the owner of view geometry, text rendering and overlay lifetime all at once.

I am splitting that state into a `CanvasView` that App owns and exposes through `GetView()`. Pan, zoom, window size, screen mode and string drawing live there. Styles move into a `StyleSwitch` in the same way. In this file, the change is mechanical: every `_app->DrawString` becomes `_app->GetView()->DrawString`, with the same coordinates, z, text and scale. The two translate calls read the position from the view instead. I include the new view header here.

I could keep forwarding methods on App, so that `DrawString` and `GetPositionX` stay put and call into the view. That would leave the overlays unchanged, but it would keep the very surface on App that I am trying to shrink. Callers should name the object that actually owns the state. `GetWinWidth` and `GetWinHeight` do stay on App, now defined out of line, so the overlays' size queries keep working as they are.

For the overlays I add `UIOverlaySet`, which holds all seven by value. That replaces seven pointers, seven news and seven deletes with one of each. The set's constructor takes the same dependencies App passed before, so each overlay still gets the same inputs. I group drawing into the layers the render loop uses:
- `DrawTitleScreen(loading)` draws the title, then the load progress while loading, or the full help list once loading is done.
- `DrawOverScene(bounceFileName, help)` draws the bouncing file name only when the name is non-null, and the short help list when asked.
- `DrawLoadMeter` is a separate inline call, because its place in the frame may differ.
- `DrawOverAll` draws recording losses, then the message, then the limiter light, in that order, so the limiter light lands on top.

I must check that the order in which App's render code calls these matches the old sequence of individual calls.

One edge case is the null file name. The title overlay already skips "CLICK TO START" while loading, and that is untouched. Member order in the set matters only for construction, and none of the overlays depend on each other. Everything that used the removed App methods also needs updating: `ToggleFullScreen`, `NextStyle`, `PrevStyle`, `GetStyleNum`, the translate calls, `GetZoom`, and `GetLargestScreenSide`. That probably means the key handlers in AppControl, UIScreen, the sound rects and the pie menu, and those still need a look.

A test should pin down the layering. With `loading` true, the title screen shows progress and not help; with it false, it shows the full help. No recording text appears when the file name is null. Drawn text lands at the same spots after a pan, because the translate now reads the view's position. Deleting App should free the overlays and the view exactly once.